The leading slice of a UTF-8 record text from `RecordStore::textStart` should always equal the first `maxChars` places of the whole decoded text, as the list shows it. Today, when the bytes near the cut are not well-formed UTF-8, the slice can come out shorter than that. Previews must match the records they stand for, including for broken input.

Today `textStart` decodes at most `maxChars * 4` bytes so it never decodes a long text in full. When the text is longer, it backs the cut up with `startsCharacter` until it lands on a byte that is not a continuation byte. For well-formed UTF-8 that is harmless. With broken UTF-8, though, a run of stray continuation bytes can pull the cut far back, even to zero. The decoder turns each of those bytes into a place of its own, so the result has fewer than `maxChars` places and probably no longer matches a prefix of the full decode.

The back-off is not needed. Every character takes at most four bytes and at least one place, so the first `4 * maxChars` bytes already decode to at least `maxChars` whole places before any character the cut splits. Whatever the decoder makes of the split tail lies past `maxChars`, and the existing `truncate` drops it. So I cut at `min(size, maxChars * 4)`, decode, and truncate, and the helper goes. A test should cover three- and four-byte characters, since four-byte ones take two places, with the store and list results compared.